The Sun and Moon Chebyshev tables are built into the program, so every build carries them. They should instead be files installed under share/gardora/ephemeris/. If the files are missing, positions and the Moon's distance should still come from libnova's series, the same as outside the tables' range, rather than the program failing.

Today the header describes the tables that tools/make_ephemeris_table.cpp writes as built-in. table_ecliptic_j2000 and table_moon_distance_km return false only when jde lies outside the range, and callers then use libnova. I want the generator to write into share/gardora/ephemeris/ of the installation tree and the engine to read the tables from there. The simplest contract keeps both signatures and widens what false means: outside the range, or no table available. Callers already fall back to libnova on false, so they probably need no change, though I should confirm each one treats false only as "use the series". Adding a separate availability query would force every caller to check two things for no gain.

The edge cases are a missing directory, a missing file and a short or unreadable file. Each should give false and not garbage coefficients. The span and term constants, such as MOON_DISTANCE_SPAN_DAYS and MOON_DISTANCE_TERMS, stay as declared, so the reader can check a file's size against them. The build and install rules and the generator's output path still need a look. Tests should pin two things: with the tables present, lookups inside the range succeed; with them absent, both functions return false and event times, such as a perigee, still come out close through libnova.